Days in the fund history still carry their date as text. Cutting a history to a date range parses every day's text again, and a weekday is worked out from that text whenever it is not already stored. The data-script reader already knows each point's day number but turns it into text and a weekday separately. Each day should know its own day number and weekday from the start, so that range cuts and weekday tallies do no re-parsing and every source dates a day the same way.

Right now DayNumber calls TextToDate, takes the OLE date, treats kMinimumOleDate as "no date", and subtracts 25569 from the floor of the value to count days from 1970-01-01. DaysInRange calls it once for every day, so each cut parses every date text again. Weekdays work the same way: WeekdayIndex falls back to DayOfWeek on the text when weekdayIndex holds the kWeekdayFromDateText sentinel. The data-script reader works from integer day numbers and produces text with DateTextOf and weekdays with WeekdayIndexOf. That leaves two ways to date a day, and they are only kept in agreement by tests.

I want HistoryDay to carry a dayNumber, with a HistoryDay::kUndated sentinel, plus its weekdayIndex. Both are set once by a single constructor, DayDatedBy, that parses the text. Table rows use it. The reader's points become HistoryDay values directly, so the series can probably be moved into DaysOfSeries rather than copied; I still need to check its signature. DayNumber for the request bounds can then use DayDatedBy as well. DaysInRange compares day.dayNumber and drops undated days, as it did before. When both bounds are missing it still returns the days untouched.

DateTextOf stays available for display and for tests. TallyDays reads weekdayIndex directly. Tests should pin down the round trip: DayDatedBy(DateTextOf(n)) gives back the same dayNumber and weekdayIndex. Days must stay strictly newest first, and weekday indices must stay within -1..4. Undated text has to map to kUndated and never to a real day.